The packet header and the rest of the tree are formatted inconsistently: comment columns and short `if` bodies follow no single style. Reformat everything with the project's formatter settings so reviews stop showing whitespace noise. Behaviour must not change.

In the packet header, the trailing comments on the `aPacket` fields sit one column further right than the formatter now wants. Other files differ too: short `if` returns are split over two lines, `case` labels are packed onto one line, and some declarations wrap before the new column limit. I intend to run the formatter over the whole tree in one pass rather than hand-edit files. A single mechanical sweep is easier to review and keeps later changes free of stray formatting.

One side effect stands out. The formatter does not recognise `aLIB_BEGIN` as opening a linkage block. So the first declaration after it, `aPacket_Create` here, gets split and indented oddly, and the same happens in the other headers. That is cosmetic. Teaching the formatter about the macro could fix it later. Nothing semantic should move, so the build and the existing unit and fuzz tests passing unchanged is the check that matters.